Several tests each turn a query's result into rows of '|'-joined values with their own copy of a loop, and each copy hard-codes the column count. Tests should share one way of reading query rows, so copies cannot drift apart or fall out of step with their SELECT lists.

In this test class, state() runs a SELECT over eleven card columns. It walks the result with a loop bounded by a literal 11 and joins each row's values with '|'. It then reuses the same QSqlQuery for the reviews query. The import-answers test has a near-identical loop bounded by 9. The test helpers are getting a shared queryRows(db, statement) that takes the column count from query.record().count(). This removes the hand-kept numbers, which would silently drop or misread columns if a SELECT list changed.

I'll build the card rows from queryRows. I keep the local QSqlQuery, because the reviews part of state() still uses it, and I leave that part alone. The ordering and the '|' joining stay the same, so existing comparisons of state() should still hold. The helper is declared in the shared test header, which probably needs including here if it isn't already. The tests that already compare two databases' state should confirm the output is unchanged.